When two stations edit the same stored record, a save can silently overwrite fields that the other station changed meanwhile, even fields this editor never touched. That gets worse when a save has to wait for its turn or begin afresh after another station's save. A save should write only what its editing actually changed, measured against what the record held when the editing began. When both stations changed the same field to different values, the save should refuse with a clear message instead of losing data. Imports and new records should behave as before.

Today SaveInOneUnit opens a unit of work and runs the save. On ERowBusy, for a save of its own, it begins afresh within LockTurnsLimit. Nothing records what the row looked like when editing started. So whatever Post judges as changed is probably judged against the row as it is found during the attempt. Another station's edits to other fields are then at risk, and a retry only makes that basis drift further.

I'll give SaveInOneUnit a TSavedRow with the row's key and whether the save holds the row first. For a save of its own with a nonzero key, I take the basis the database services recorded when they handed that row out (HandedOut). Failing that, I take the row as the save first finds it, opened quietly. I keep it on the row with KeepBasis before the retry loop, so every fresh beginning compares against the same starting point. A scope guard releases the basis on every exit, exceptions included. When the basis came from the handed-out list and still has the saved key, it is noted back so a later save starts from what is now stored. When heldFirst is set, each attempt locks the row by key before running the save, so the save takes its turn among the saves of that row. A test's save passes heldFirst false because it holds its patient instead.

Every caller of SaveInOneUnit needs the new argument, and new records pass key 0. Tests should check several things. A concurrent change to an untouched column survives. A conflicting column raises ERowChanged, and a second Post then writes what was typed. A retry after ERowBusy still uses the original basis. Saves inside an import stay as before.